Two test files each carry their own identical copy of the helper that splits captured wire bytes into frames and folds consecutive repeats into one. A fix or change to how frames are parsed has to be made twice and can drift. The tests should share one definition.

Right now distinctFrames sits in an anonymous namespace in this test file and again in another test file, word for word. It scans for a 0x02 start byte, then the next 0x03 end byte, takes the bytes between them, and appends the frame only when it differs from the last one kept. It returns as soon as either marker is missing, so a trailing partial frame is dropped. Two copies invite divergence, for example if one file later learns to handle a different delimiter or partial frames and the other does not.

I'll move the function into a shared header that both test files include, keeping its behaviour unchanged. It could live in one test file and be declared in the other, but the tests are separate translation units, so a small header makes more sense. If it is defined in that header it probably needs to be inline to avoid duplicate symbols when two tests link into one binary. The build setup still needs a look to confirm the header is on the include path for both tests. The existing tests that compare frames cover it; no new test is needed beyond checking that both still pass.